The JSON helper is clumsy to use. Parsing hands back something that must be checked before every use, objects are filled through a setter call, and serialising is a member call. The batch tests therefore spend lines on guards and check the info --json output only as one hand-built string. I want JSON values to behave like ordinary values: parse straight into a value, index objects by key, compare values and strings directly, and serialise through one function. The tests should read that way, and the tool's output must not change.

Right now `json::Value::parse` returns something nullable, since the tests `ASSERT_TRUE` it and call `->dump()`. Building an entry means calling `entry.set("file", ...)` and `entry.set("dump", ...)` in `jsonEntry`, and `infoCommand` prints with `jsonEntry(file, editor).dump()`. The JSON test rebuilds the expected output by gluing `"{\"file\":"`, a dumped string and `window->dump()` together, then compares the whole text.

I'm moving the JSON type to value semantics. `parse` returns a `json::Value` directly, and how it reports bad input still needs a look. Objects are written with `entry["file"] = ...` and read with `at`. Values compare with `==`, including against a plain string, and serialisation becomes the free function `json::dump`. Once that is in, `jsonEntry` and the `--json` branch of `infoCommand` switch to the new spelling. Any other callers of `set` or member `dump` probably need the same edit.

In the CSV test, `shown` is now a value, so the guard goes and `json::dump(shown)` does the prefix comparison. In `JsonIsTheWholeDumpOfTheLoadedWindow` I compare fields on their own: `entry.at("file")` against the path string, and `entry.at("dump")` against the parsed window, checked once by value equality and once by serialised text. The serialised check will not catch a dump that changes text while staying equal in value. One edge: the old full-string check also fixed "file" before "dump" in the output, and the field-wise checks no longer do. If that order matters to users, it needs its own check.